When a container is asked to create a child from component tags describing a visual element, such as a panel or a text element, it returns nothing. Loading or pasting those elements into a page or container silently drops them. Containers that accept elements should create panel and text children from their tags.

TContainer::NewChildForTags switches on the tag category. For styles it checks the matching collection flag with in(...) and creates the right style subclass; every other category falls to the default and returns nullptr. So a tag set marked ectVisualElement never yields a child, even in containers that hold elements. I'll add an ectVisualElement case that first checks in(ctElements), then switches on Tags.VisualElementType. It builds TVisualPanel for vePanel and TVisualText for veText, passing GetPageComponent() and Layer() as those constructors probably expect. Any other element type returns nullptr, which keeps the current behaviour for kinds not handled yet.

The file needs the VisualPanel and VisualText headers. I still need to check that both constructors take a page and a layer in that order. A test should check four things: panel and text tags give the correct subclass in an element-bearing container; a container without ctElements gets nullptr; an unhandled element type gets nullptr; style tags behave as they did before.